When the advanced settings can't be written, the dialog names only one conflict. For example, ANSI output combined with a heading, a font size and line breaks. The user fixes that one setting, and then the next problem appears, one at a time. The settings check should report every conflict at once, in a fixed order, so the dialog can list them all together. Callers that only need to know whether a run is blocked, or what the first problem is, should keep working as they do now.

Right now findSettingsConflict works through a chain of early returns: single stop, then the CSS contrast floor, heading, font size, whole page, line breaks. It returns the first condition that holds as an optional, so every later conflict is hidden. AdvancedSettings::conflictWith has the same limit. It short-circuits on a stop list with fewer than two entries before any other check runs.

I'll turn the chain into findSettingsConflicts, which returns a vector. A small conflictIf lambda takes the condition and the setting and appends a conflict when the condition holds. The checks stay in the order they have today, so the list follows that order. findSettingsConflict stays as a thin wrapper that returns the front of that list, or nullopt when it is empty. That is the first conflict by the same order as today, so existing callers and tests don't change. I'll also write contrastFloor.has_value() explicitly, since the condition is now a plain bool argument to the lambda. AdvancedSettings gets a matching conflictsWith. One case needs care there: a single stop already triggers SingleStop inside the shared check, so the dialog-side check should only add SingleStop for an empty list. It goes at the front, so it stays the first conflict, as it is today. The header comments need updating, and a text helper should join each conflict's message on its own line for the dialog.

Tests should cover several things. The full list comes back in the fixed order when several settings clash, for example ANSI with a heading, font size, page and line breaks. An empty result means the settings are fine. The single-conflict wrapper returns the front element. With Stops chosen, an empty list and a single-stop list each yield exactly one SingleStop entry, at the front.